The main window shows only the ficha form. There is no explorer tree for moving between the ficha, its points and their sub-points. Teachers want that tree next to the form so they can navigate long fichas. Each kind of node should carry its own recognisable icon, matching the program's existing icon set.

The main window is being reworked. It currently builds a TVistaFormulario and a presenter directly, and it will instead host a TPanelFicha: a form area with an explorer tree alongside the ficha. The tree shows three kinds of node: the ficha itself, a point, and a sub-point. I want each kind drawn with its own picture. This header already keeps the program's icon resource paths as inline QString constants under ":/quillane/", next to Imagen(), which draws a resource at an exact device-independent size. So I add three more constants here rather than hard-coding paths in the panel. The three SVG files still have to be added to the resource file, or the tree shows blank icons.

While building the panel, I also fix the update-locking helpers, ActualizacionesBloqueadas and IrAPunto. They disable updates only if they were enabled to begin with, so nesting under a locked ancestor does not leave a widget dark. A test should check that each node kind gets a non-null pixmap from Imagen at the requested size. It should also check that nested locking restores painting.